Several tests check that a database file is unchanged, or matches its backup, by hashing the whole file byte for byte: the load-combination menu tests (open then cancel, cancel after a save, the probe dispatch) and the conversion cancel test. A raw file hash can differ even when the stored data has not changed, for example in bookkeeping bytes that the engine rewrites, so these tests can fail for reasons unrelated to the behaviour they cover. The tests should compare what the database holds, so that they flag real changes to the data and nothing else.

These tests take testenv::FileHash of kWorkingDatabase before an action, then compare it again later. After opening the load-combination window, the backup must hash the same as the starting working file. The working file must differ once the case rows are matched, and must match again after Cmd中止. In the save-then-cancel test, the saved state must hold after a later unsaved edit is cancelled. The probe test runs "dispatch:10233" in a separate directory and expects Zelkova.mdb to be unchanged afterwards. The conversion test does the same around cmdCancel_Click. In every case the question is whether the database content is back to where it was, but the check is on raw file bytes.

That mismatch is the problem. A file can be rewritten with the same logical data while some bytes still move. The likely places are header counters that change on every write transaction, and how a restore or rollback leaves the file laid out on disk. A byte hash treats any of that as a change. Then "cancel changes nothing" fails even when every table is intact, or it passes only because the engine happens not to touch those bytes. I want the check to follow what the database holds, not the incidental bytes around it.

My plan is a helper in the test environment, testenv::DatabasePagesHash, that hashes the database's page content rather than the file as a whole. These call sites then switch to it. Exactly which bookkeeping it leaves out still needs to be settled in that helper. The rule is that anything a table row lives on must count. I am not comparing full table dumps at each call site, because these tests only want an equal-or-not answer against a saved value, and keeping a string hash keeps them short. The dump approach already exists where full detail matters, in the DatabaseContents path.

That path has a related weakness. ContentsOf opens the file writable, so a journal left by the other program is rolled back first, and then it runs PRAGMA integrity_check. If the file cannot be opened at all, the exception escapes, and the test dies without saying what happened. I will wrap that in a try block and put the exception text into contents.check. An unreadable file then shows up as a failed check with a reason, and tables stays empty.

There are edge cases to keep in mind. The EXPECT_NE after matching the case rows must still fire, so the page hash must not be so loose that it misses a real row update. Comparing kBackupDatabase with the working file only makes sense if both are hashed the same way, which is why both sides switch together. The probe test hashes a file in its own directory, after a separate process has run on it, so the helper must not depend on the current directory or on the test's open connection. The working file may also still have a connection open at hash time, so the helper should read what is committed.

After the switch, the tests should still hold their meaning. Opening and then cancelling returns the working file to its starting content and removes the backup. A saved edit survives a cancel while a later unsaved one does not. A probe dispatch leaves Zelkova.mdb as it was with no ZelkovaMT.mdb left over. A conversion cancel restores every table. Any other FileHash uses that compare database state are worth a look to see whether they should switch as well.